When a damaged player file (the statistics block, and likewise profiles, the news state and the leaderboards database) cannot be kept aside when it is read, it stays held for the whole session. Every later write is refused, even after the disk has room again or whatever blocked the copy is gone. The player's progress is then never saved. Each write should instead try again to keep the copy and go ahead once it is kept. Until then, the failure should be told to the player.

Today GameState::ReadStats sets stats_held when KeepDamagedCopy fails for a damaged statistics file, and clears it on each read once the file has been read. WriteStats checks that flag and returns false after a debug line saying the file is not written over. Nothing ever tries the copy again, so a passing failure such as a full disk or a locked path blocks every write of the stats until the next read. Profiles, the news state and the leaderboards database each carry the same flag-and-refuse pattern.

Rather than patch each owner, I'd use one shared holder, DamagedFileHold, declared next to KeepDamagedCopy. KeepAside keeps the copy and marks the file held when it fails. MayWrite runs before each write: it allows the write when nothing is held, otherwise it tries the copy again and allows the write once it is kept or the file is gone. Release clears the hold after a sound read or a fresh start. In ReadStats, stats_held goes and the Release call comes before the check. WriteStats becomes MayWrite and then WriteBlock. Telling the player about a failed save moves into KeepAsideBeforeWriting, so the separate debug line here goes too. The other owners switch to the same class. For Profile this means a damaged profile is marked dirty even when no copy was kept, so a later save gets its retry.

A test should cover these cases. A damaged stats file whose copy fails makes WriteStats return false and leaves the file untouched. Once the copy can be kept, the next write keeps it and succeeds. If the file is deleted meanwhile, the write goes ahead. A sound read releases the hold.